The scene file's keys ("$pos", "$proj", "$backcolor", "$tex1" to "$tex6", "$fog", "$play", "end_file" and the rest) are spelled out separately in the reader and in the writer. Nothing stops the two drifting apart, so a renamed or mistyped key would write files that no longer read back. Each key should be defined once, with the reader and writer both using it. Separately, a file missing its end marker should be recognisable as cut short even when nothing before the cut could be read, so that every such file is reported as damaged.

Today a `SceneValueEntry` carries its key as a `std::string`. The reader has two near-identical loops, `ParseView` and `ParseSettings`. Each compares the token against string literals to decide whether three floats, a colour, a quoted name, a flag or a float follows. The "$tex1" to "$tex6" keys are matched by a length and character test. On the writing side, `AddView` and `AddSettings` build entries with their own copies of the same literals, and "orthogonal", "perspective" and "$play" are also typed out on both sides. The code that builds a scene from the plan probably matches these strings a third time, and that still needs a look. Every key therefore has two or more spellings that have to agree by hand.

I'll give the values a `SceneValue` enum and make the entry's key that enum. One table, `kSceneValueKeys`, maps each value to its text, the section it belongs to and a `SceneValueForm` that says how its data is laid out. With the form in the table, the two parsing loops collapse into one `ParseValues`. It looks up the token among the keys of the current section's kind, skips keys it doesn't know, stops at '}', and switches on the form. The writer's `Vector`, `Value`, `Colour` and `Number` helpers take a `SceneValue` instead of text, and the writer looks up the text in the same table when it writes. The section-opening keys go into `kSceneSectionKeys`, indexed by `SceneFileSection::Kind`, with a `static_assert` that its length matches `kCutScene + 1`. The projection kinds, the play key and the end marker become named constants.

I could instead have kept string keys and only shared the literals as constants. That removes the typo risk but keeps string comparisons everywhere an entry is consumed, and the per-key layout would still live in the reader's if-chains. The enum plus table puts text, section and layout in one row. A constexpr check, `SceneValueKeysInOrder`, asserts that each row sits at its enum's index and that the table covers every value through `kFogRange`, so the table can be indexed directly and a new enum member inserted before `kFogRange` without a row fails to compile.

Edge cases. A key that belongs to the other section, such as "$fog" inside "$view", is now passed over, because the lookup also matches on section. For "$proj", a kind other than orthogonal or perspective keeps only the text, as it does now. A default-constructed entry has the key `kPosition`, which is harmless since every entry the reader or writer creates sets its key.

For cut files, `whole` alone doesn't separate "ended without its marker" from other reasons a plan isn't whole. The log comment currently ties the report to "sections read, no end marker". I'll add `cut`, meaning the marker is missing, including when the text ends inside the first key and the plan is empty. The kMissingScene logging should probably key off that. Existing tests on cut-short files need their wording and expectations checked.

Tests should pin down three things. First, a "$view" with "$dir" before "$proj" and one with them reversed both give a straight-down look of 0, -1, 0 and the given field of view. Second, saving and reloading writes identical text. Third, a file cut before its first key still counts as cut and is logged once under its name.